Running balances over amounts that mix reals of every size recalculate far too slowly. Examples are =SUM(A$1:Ak), =AVERAGE, a remaining sum to the last row, and a running MAX, where the amounts hold values such as 1E4900 and 1E-4900. A fold's state over such amounts grows to kilobytes. Once the states of several balance columns outgrow the range memo's room, balances appear to fold their ranges again, so work grows with the square of the rows. Opening or editing such a sheet should read rows roughly in proportion to the rows. Every balance must still equal what evaluating it alone gives.

The range memo lets a balance like =SUM(A$1:Ak) pick up a fold state kept near row k instead of walking from row 1. That works while the states are small. With amounts holding 1E4900 and 1E-4900, an exact sum spans tens of thousands of bits, so each kept ListAggregate state is probably around four kilobytes. A few columns of such balances then exceed the memo's room. When states are dropped for lack of room, a later balance finds nothing near its row and folds its whole range again. The open then costs on the order of rows squared instead of rows.

A balance ending in a row rarely needs the full state. It reads only the count and either the sum or, for MAX and MIN, the largest and smallest. So where a full state cannot be kept, I want the memo to keep that compact answer per row, built with ListAggregate::ofResults from the parts the block's ranges read. The range can then still be answered without refolding. This is better than raising the memo's room: any fixed room can be outgrown by enough columns or bigger reals, and large states would still crowd out everything else. It is also better than rounding the state to a smaller form, because that would make memoised answers differ from a walked range. The benchmark sheet of ten side-by-side balances with and without extreme reals is there to show both cases stay fast.

Correctness is the harder half. Folds that add exactly first and turn unresolved must still end in the same value the walked SumOfOperands or AverageCore gives. The same holds for an infinite or NaN term just past the exactness bound: the sum must be that term's form whether walked, folded, or folded on from a kept state. That ordering case belongs in the statistics cores tests. Here I care that a whole recalculation agrees with evaluating each cell on its own.

The recalculation test should shrink the memo to 16 KiB and restore the previous room at the end. It should use four amount columns, each with 1E4900 in a different early row and with -1E-4900 and 1E-4900 in rows 7 and 9, so the sums really span every size. It should run four shapes: running SUM, running AVERAGE, a remaining SUM from each row to $last, and running MAX. Remaining sums start rather than end at the row, so they exercise the other side of the memo, and MAX exercises the extremes-only parts.

For scaling, I build the sheet at 600 and 1200 rows and count g_blockRowsRead over the evaluate. The 600-row work must exceed 600, which proves rows are actually counted. The 1200-row work must be at most two and a half times the 600-row work. Linear work doubles, and quadratic work would roughly quadruple, so that bound separates them with some slack.

For correctness, on the 600-row sheet I compare each checked balance's number and evalResult against calling evaluate() on the cell alone, which walks the range because no memo is at hand outside a recalculation. I do this after the open and after typing 2.25 into column C at the top, the middle and near the bottom, each followed by evaluate(). Checking every seventh row plus the first and last dozen keeps it cheap while covering the edges, and reporting only the first few mismatches keeps failures readable.